Two problems with the desktop notifications for new messages. Some notification services read the body as markup. With those, caller text that contains angle brackets or ampersands is mangled or shown as formatting. It should appear exactly as it came. Services that take plain text should keep getting it unchanged, and the summary stays plain text everywhere.

Also, once a notification is up, the program cannot take it back. When the same question is answered in the program's own window, the desktop notification lingers and its Play button still works. That risks acting twice on one answer. Withdrawing it should be possible even before the service has finished showing it.

The notifier today sends a summary, a body, actions and a timeout to the service's Notify method. It counts a notification as open once Notify answers with an id. It forgets the notification when NotificationClosed arrives, and it passes an ActionInvoked key to the callback once. It never asks the service what it can do, so the body goes out verbatim. A service that renders body markup therefore turns a caller line like "<b>55</b>&<i>x" into formatting or drops it. Nothing lets the caller withdraw a notification either. The reception code wants the window's question and the notification to answer for each other, so when the window is answered the notification has to go.

For the body, I ask the service for its capabilities. When "body-markup" is among them, I escape the body: & becomes &amp;, < becomes &lt;, > becomes &gt;. Something like QString::toHtmlEscaped probably fits, though it also escapes quotes, which the test text does not contain. The summary is never escaped, because the specification treats it as plain text. I ask only once and keep the answer. The second notify in the test checks that a remembered answer still leads to escaping. The first notify may be sent before the capabilities reply arrives, so it has to wait for that answer rather than guess. Otherwise the first body could go out unescaped.

For withdrawal, notify returns a handle of our own rather than the service's id, since the id is not known until the reply comes back. Closing a handle whose id is known calls CloseNotification, drops the action callback at once so a late ActionInvoked does nothing, and removes it from the open count. Closing a handle that is still on its way has to be remembered. When its Notify reply arrives, I close it straight away and never make it open or pickable. Closing the same handle twice, or a handle that was never issued, does nothing at all and sends no second CloseNotification.

The fake service needs two new slots. GetCapabilities returns a list that defaults to body and actions, and a test can extend it. CloseNotification records the ids it is given. Other users of the fake that never close anything keep working, because the defaults describe a plain-text service.

The first test runs the escaping case for a markup service and for a plain one in one loop. Each pass needs a fresh fake and fresh connections, so it disconnects both bus connections under the fixture's name and changes the name before the next pass. Both bodies are checked, and so is the summary, unchanged.

The second test pins down the close behaviour. It closes a notification that is shown and expects id 101 in the fake's record, an open count of zero, and no pick when ActionInvoked for 101 arrives. It then closes one right after sending it and expects 102 to be closed once the service answers, with its action ignored too. After repeat and unknown closes and a short wait, nothing was picked, exactly two closes reached the service, and nothing is open.